When a question is answered by typing, the answer must match the stored text byte for byte. A learner who types "tokyo" for "Tokyo", half-width ｶﾀｶﾅ for カタカナ, hiragana for katakana, full-width Ａ１ for a1, or leaves a stray blank is marked wrong. This is frustrating and says nothing about what they know. I want an option, off by default, that judges typed answers kindly. Width, kana type, letter case and outer blanks should not count. Anything else that differs should still be wrong, and choice questions should not change. The option should be kept between sessions and be available as --lenient on the command line.

Today `CQuizRun::Submit` passes the raw answer to `question->CheckAnswer`, which compares it exactly with the stored answers. The word lists are in Shift-JIS, so a half-width katakana word and its full-width form share no bytes, and a hiragana word shares none with its katakana form either. Nothing between the typed text and the comparison smooths over these differences. That is the whole cause of the complaint.

I plan a small `CFoldedAnswers` object that the run keeps. On `Fold(question)` it folds the current question's stored answers once. `Check(question, typed)` then folds the typed text and returns the same codes as `CheckAnswer`, recording the answer as given on the question. `PresentNext` clears it for every question. It folds only when `settings_.lenientAnswers` is set and the form is not `QuizForm::Choice`. `Submit` uses it whenever it holds a folded set. I could instead put the folding inside `CQuestion::CheckAnswer` or normalise answers when the list loads. But that would reach the editor, the saved files and the choice questions, and choices must stay exact. Folding per presented question keeps the stored data unchanged. It also means the "already given" check uses the same folding, so ｶﾀｶﾅ after カタカナ counts as already given.

The edge cases need firm rules. Half-width katakana followed by a voicing mark becomes the voiced full-width letter, so ｳﾞｧ matches ヴァ, and hiragana followed by a half-width voicing mark also composes, so うﾞ matches ヴ. Small kana keep their own letters, including ゎ→ヮ and ゝ→ヽ. Still, カ is not ガ, シ is not ツ, and かー is not か, so the long-vowel mark stays. Outer blanks, whether ASCII, ideographic or tab, are trimmed. A run of inner blanks becomes one space, but a space is never invented, so "ab" does not match "a b". Full-width digits fold to ASCII, but 1 does not match １０. Bytes that do not decode as code page 932, such as a lead byte of 0x85, are compared exactly: neither case-folded nor trimmed. So "a\x85\x40" differs from "A\x85\x40", and "\x85\x40" differs from "\x85\x40 ".

Other parts have to change with this. `CAppSettings` gains the flag, which is stored among the program's own settings rather than in the ini file. The value is on only for exactly TRUE and is saved back as TRUE or FALSE. The main dialog loads the flag at start-up and saves it after OK in the options dialog, which gets a new checkbox. The command line gets `--lenient`. The existing tests for the options round trip and for kept own settings need updating.

The tests in this file should pin two things. A table test runs a single `CFoldedAnswers` over many pairs of typed and stored text. Each question has a decoy answer as well, and the test checks both the returned code and the given count, so a match marks exactly one answer. A run test sends the same typed sequence with the option off and on over a one-answer question, a question needing two of its three answers, and a choice question. It should show lenient completes and already-given outcomes, exact behaviour when the option is off, and a choice question that stays wrong even with the option on.